Dragging from the colour selector's preview swatch does not produce a colour the way dragging a colour out of a patcher view does, so the dropped value is missing or formatted inconsistently. The preview drag should carry the same colour text representation that views use.

The patcherview hook registration function already fills in the patcher edit hooks, such as the image export entry, and installs the data view factory so that the ui layer can reach patcherview code without linking against it directly. The colour selector lives on the ui side and has no way to turn a colour into the string that a drag carries, because the conversion, jdrag_color_tostring, belongs with the drag code that views use. Copying that formatting into the ui layer would let the two drifts apart, so I want the ui code to call the same routine through a hook.

I assign g_ui_hooks.drag_color_tostring to jdrag_color_tostring inside patcherview_register_hooks, which means including the ui hooks header and the jdrag header. The hook field itself and the colour selector's use of it have to exist elsewhere, and the selector should probably cope with the hook being null if the hooks are not registered yet. A test should check that a drag from the preview yields the same string as a view's colour drag of the same colour.